A picture whose stored size is far beyond any view that shows it, such as a 6300 × 6300 PNG offered as a poster, is still decoded today, only scaled down to the largest view's pixels. Its decoder may still hold much more than the picture it makes, and concurrent decodes add up. Such a picture is not a real poster. It should be refused from its header before any decoding starts, on every page and view that fetches it. It should show the placeholder and leave nothing in the cache. The length-bound test must keep testing the length bound.

The huge-picture test currently accepts decoding. For every path except the person page photo, it waits for the cached file to appear. It checks that the picture shows, except in the category banner. It then bounds the pixels decoded to a tenth of the stored pixels per request. Outside sanitized builds, it keeps peak memory growth under 64 MB. Finally it reads the file back and requires at most 1024 × 1024 pixels, because the slider's 1024 × 457 page is the largest view. That describes scaling while decoding, which the loader set up in onSizePrepared by calling gdk_pixbuf_loader_set_size. Scaling bounds the output, not what the decoder holds. An interlaced PNG, a progressive JPEG, a TIFF or a GIF keeps the whole stored picture or more in memory anyway.

So I want a rule applied before any decoder starts. A picture that stores more than kMostStoredPerDrawn (64) times the pixels of the largest view showing it is refused. Any box counts as at least kLeastDrawnPixels. The slider's 1024 × 457 works out to about 30 million pixels at that ratio. A 6300 × 6300 picture is roughly 40 million, so it falls on the refused side. I prefer this to tightening the scaled decode. The scaled path still pays for reading every byte, and under the shared decoding budget it would make other pictures wait. A picture that size has no use as a poster, so refusing it costs nothing.

The test therefore changes its expectations. It can no longer wait for a file, so it waits until the server has seen a request. If the path has an `ended` hook, it waits for that; this is probably a new member of the path table, for views like the banner that give no other signal. It then waits until nothing is loading or running. Only then does it assert three things: the view does not show the picture, no file exists, and cg::detail::decodersStarted() has not moved. Checking the decoder count is the real point, because a refusal after decoding would also leave no file. The counter is backed by the `decoders` atomic, but whether it is exposed under that name still needs a look. I keep skipping the person page photo, since that page draws the photo at its own size. The old pixel and memory assertions and the PeakMemoryGrowth helper no longer belong in this test.

TheBoundIsTheLastLengthRead also needs new bytes. It fed a JPEG start followed by filler, so no frame header ever appeared. Now a JPEG whose frame header comes after more than the allowed metadata is treated as padding. That would probably refuse the picture early, before the length bound the test is about is reached. A real PNG signature with an IHDR claiming 1000 × 1000 pixels passes the header checks, so reading continues to the length limit.

Each path should still end with stop and with nothing left loading. I should also check whether kHugeSide and the PeakMemoryGrowth helper are still used anywhere once this test stops using them.